Extracting into folders that the run itself creates still looks up every file name before writing it, which costs a lookup per file where nothing can stand yet. Worse, when an entry's folders do not exist yet, the finished file is renamed into place with replacing semantics. Anything another process puts under that name in the meantime is overwritten without asking. Wanted: skip the lookup only where the name is surely free, and still never overwrite a name taken meanwhile. Such a file should be treated like any existing file: the host is asked, or the entry is skipped.

Today `OpenStep` opens one folder below its parent with `O_NOFOLLOW` and, when asked, calls `mkdirat` and retries. It treats a fresh folder and an `EEXIST` the same way, so `TargetFolder::Folder` never learns which folders this object actually created. `TempFile::Place` only renames with replacement. For the batch to know that a folder held nothing but what the run put there, I give `OpenStep` a `made` out-parameter. It is reset first and set only when `mkdirat` itself succeeds. An `EEXIST` means someone else made the folder, so it must stay false.

`Folder` records each made step in a `made_` set under the same `Key(folders, depth + 1)` that the cache uses. I add it to this set rather than to `cache_`, because `cache_` stops taking intermediate descriptors near `kMaxCachedFolders` and would lose the fact. `Made` answers for a path and returns false for an empty vector, since the target root is never ours. The folder cache can then mark a held folder as `made_by_run`.

Skipping the lookup alone would reopen the overwrite problem, and another process can still write into a folder we made. So the placement has to refuse an existing name instead of replacing it. I add `TempFile::PlaceNew` over the replacement file's no-replace placement. That placement links an unnamed file, or uses `RENAME_NOREPLACE` with a look-first fallback on `EINVAL`, and reports `EEXIST` while leaving the file as it was. The batch then asks the host or declines the entry. Doing an O_EXCL create up front is not an option, because the data is written to a temp file that is placed at the end.

Tests should check that `Made` is true only for folders this object created, and false both for pre-existing folders and for an empty path. `PlaceNew` must fail with `EEXIST` when the name is already taken and leave the temp file intact. When a file appears under the name during extraction, the host should be asked rather than the file overwritten.